Text typed right next to a merge field picks up the field's format and is then miscounted. The field list shows wrong spans, and saving to RTF turns the typed text into extra fields. Only exact "<NAME>" text should count as a field, and neighbouring typed text should stay plain text through a save and reload.

Today AppendFieldsOfBlock takes any fragment whose format carries kMergeFieldProperty and cuts it into pieces of name length plus two. The RTF writer does the same: it emits one \field per rounded-up chunk. That works only while the fragment is nothing but repeated "<NAME>". When someone types "q" beside a field, Qt gives it the field's char format. The fragment "q<X>" then yields misaligned spans 9–12 and 12–13. The writer emits two fields and drops the "q".

I will scan the fragment text for exact "<NAME>" matches instead. Everything between matches becomes a plain piece. Both the field finder and the writer should use this one splitter so they cannot drift apart. The writer then needs its plain-run code, which handles line separators, pulled into a helper it can call for those pieces. The test inserts "q<X>" with the marked format. It should pin the spans {2,5},{5,8},{10,13}, check that the fields survive an RTF round trip, and check that the plain text reads "ab<X><X>cq<X>".